Path splitting and joining is written out again and again across the platform and application code. The POSIX copy code has its own folder-of and join helpers. The POSIX file system has its own base-name and trailing-slash helpers. The Windows path code has yet another join and containing-folder pair, and several callers append a separator by hand. These copies differ in small ways, such as how a bare name or a root is handled. Every place should split and join paths the same way, from one shared definition.

In this copy file, FolderOf returns "." when the path has no '/'. It returns "/" when the only slash is at position 0, and otherwise the text before the last slash without its trailing slash. A local InFolder joins a folder and a name, adding '/' only when the folder doesn't already end in one. FolderOf feeds three places: CreateUnnamed and ReplaceWithUnnamed for the unnamed-file route, and CreateNamedTemporary for the named-temporary route. The local InFolder isn't called in the code around these hunks, so it can go along with FolderOf.

I'm moving these helpers into a shared path-parts header and calling ParentFolder from it in those three places. I prefer this to the other helpers the code already offers. FolderPart and ContainingFolder keep the trailing separator and give an empty string for a bare name. Passing an empty folder to the temporary or unnamed creation would be wrong, so those two don't fit. ParentFolder has to keep FolderOf's exact behaviour: "." for a bare name, "/" for a file directly under root, and no trailing slash otherwise. I need to confirm the shared version matches this before I switch. Any trailing-slash target that FolderOf handled a certain way should also come out the same.

Other files change with this. The POSIX file system drops BaseName's trimming loop and WithSlash in favour of the shared helpers. The Windows InFolder and ContainingFolder declarations and definitions go, and hand-written separator appends become WithSeparator. A test should pin down ParentFolder for "name", "/name", "/a/b" and "a/b". It should also check that both copy routes still create their temporary files next to the target.